The results list gives no sign of whether a deleted file's clusters have been taken over by other files since it was deleted. A user only finds out after restoring, when the file turns out to be corrupt. The list should gain a column that shows each file's condition, meaning how much of it is still recoverable, so users can see which files are worth restoring.

In this dialog-state test, the results list view's header currently reports six columns, both right after the dialog opens and after a search that returns nothing. Other tests pin down the new column. The comparer sorts by recoverable percentage at index 6, with the overwritten file ordering first. The restore flow reads the condition text from cell 6 of a row and checks it against IDS_TEXT_CONDITION_PARTLY_OVERWRITTEN. So the condition column sits at index 6, and the header count becomes seven. Index 7 returns 0, as -1 does, which makes it past the last of the seven columns rather than a column of its own. That detail still needs a look against the column definitions.

The header count here is the only thing this file has to track. Both places that check it must move to 7 together. Otherwise this file breaks while it still asserts 6 columns and says nothing about the condition. The rest of the state checks stay as they are: zero rows, the "Ready, no results" state, and the restore button disabled. Adding a column should not affect enablement. A separate test here for the condition cell's content would duplicate the result-list and restore-flow tests, so the count is enough in this file.